The report panel only refreshes when a run or step goes through the document's own run paths. A run that ends some other way can leave the panel showing an older report. The status text can also be cut at the wrong place when the remembered script length does not match what the engine actually echoed. The panel should refresh whenever a run really finishes. A debug run that is only paused should keep the last report.

Right now RunScript and StepLine each call NoteReport with the length of the text they passed in. That stores the length in m_nReportScriptSize and emits ReportReady, and the panel listens only to ReportReady. Report() then skips that many bytes plus the CR LF to find the report line, and the status lines start after it. So a report reaches the panel only when one of those two methods records it. Any other way a run can end that emits RunFinished probably leaves the panel stale. The skip offset is also a copy of a length taken at the call site, not what the engine itself echoed. I would rather Report() ask the engine directly, using m_pEngine->ScriptText().size() + 2, still clamped to the output size. Then the document keeps no separate state that can drift from the engine's output.

With that, NoteReport, ReportReady and the member can go, and the header comments change with them. StepLine no longer needs its local copy of EngineText(). The panel connects to RunFinished instead. RunFinished may also fire when a debug run pauses, and a paused run has no report yet, so the handler returns early when GetRunEnd() is RunEnd::Paused. I should still check every place that emits RunFinished. A test should cover three things. A normal run must fill the panel with the right status text. A step must do the same. A paused run must leave the previous report in place.